When a series holds values near the largest double, the automatic axis margin pushes the working range past it to infinity. The data then collapses onto one line of the chart. Instead, the axis should stop at the largest finite double, and the points should stay spread out where they belong.

AdjustMarginsFromSeries builds a shortened copy of m_mapping that is pulled in by the series margins a and b. It then asks that copy which values sit at the original start and end pixels, and takes those as the new minimum and maximum. For data reaching about 1.79e308, the extrapolated value beyond it overflows to infinity. With an infinite bound, ValueToPixel probably puts every finite value at the same pixel. I clamp both results to the range from -DBL_MAX to DBL_MAX right at the point where they are computed, before the swap. A finite range is the only sensible outcome there, because there is no room for a margin beyond the largest double. Rejecting the margin entirely would also throw away the part of it that does fit on the other end.

A NaN from PixelToValue would pass through std::clamp unchanged. That case probably needs a separate look. The test draws a point series from 0 to 1.79e308 and expects WorkingMaximum to equal DBL_MAX. It also expects ValueToPixel(1.79e308) to sit (1 − 1.79e308/DBL_MAX) of the axis length from IStartPos, within one pixel, and not in the middle.